Giving a GSF program an input that is not a regular file (a named pipe, a directory, a device such as /dev/null) either hangs on a pipe or fails with an unhelpful message. Such inputs should be refused at once, with a clear message saying the path is not a regular file, and the program should never wait on them.

Today ReadDirectory, which reads the composite prefix for GSFReadCompositeInfo, opens the path with a plain fopen. On a FIFO that open blocks until a writer appears. Even with a writer, GSF files are read with seeks, and the directory is read before the header in a separate open, so the second open of the pipe would wait for a writer that has already gone. Directories and devices also get past fopen and then fail in less obvious ways. OpenReadOnlyFile has the same fopen. I want one shared helper, OpenGsfInput, for both. It opens with O_NONBLOCK so a pipe without a writer is not waited on, checks the descriptor with fstat and S_ISREG so nothing can be put in the file's place between check and use, then clears O_NONBLOCK and hands back a FILE via fdopen. On a refusal the helper prints "<function>: GSF file <path> is not a regular file" itself and sets a refused flag.

Each caller then prints its own "cannot open file" message only when the open failed without a refusal, so the user never sees two messages for one failure. The null-path case in ReadDirectory keeps its existing message, because refused is still false there. A test should run each program (gsf_to_arff, gsf_export_channels, gsf_combine, with the input first or second) against a FIFO that has a live writer, a directory and /dev/null. It should check that each run ends within a time limit rather than hanging, that no output file is left behind, and that the refusal message appears.